Counting words across a large corpus for the frequency list is slow, because every word goes through the hash table one at a time. I want words added in batches so counting runs faster. The resulting table has to match word-for-word what one-at-a-time adding produces, with and without case folding, for both single-byte and double-byte code pages.

Today THashStrings::Add takes one word, hashes it with a general mixing function and probes the table. The hot loop in CountCorpusWords pays that per-call cost for every word it reads. I plan to queue words and flush them together. The hashing side gets 8-byte comparisons and an ASCII lower-casing of eight bytes at a time. Bytes at or above 0x80 still have to go through the locale-aware folding, so double-byte text in code page 932 must fold exactly as it does now. The faster path must never change which keys are equal.

The risk is divergence, so the test builds two tables per LCID (0x409 and 0x411) and per FoldCase setting. It adds the same words to one with Add and to the other with AddWords. Then it requires an identical Count, and identical Strings and Counts at each index, which also pins insertion order. The words mix case, share prefixes and vary in length. They also include an empty string, a double-byte pair, and a 5000-character word meant to exceed a batch buffer, so the overflow path gets exercised.